Showing a table slot's node selects it in the tree but does not scroll it into view, so the selection often lands off-screen. The same select-and-scroll steps are also copied across several places, which is how this one slipped. Every move of the tree selection should bring the item into view and behave the same way.

Today showAndFocus sets the tree's current index, scrolls to it, calls selectNode, and then gives the tree the focus. goToNextItem and the show lambda in applyCommand copy the first three steps by hand, because they must not take the focus: the command field keeps it while the selection moves on. showSlot has its own copy too, but it leaves out scrollTo, so a slot whose node lies outside the visible rows is selected where the user can't see it. The root cause is the copying. I want a single showNode that does the null check, setCurrentIndex, scrollTo and selectNode, with showAndFocus calling it and then setting the focus. I prefer this to calling showAndFocus everywhere, which would steal focus from the command field, and to a bool "focus" parameter, which reads poorly at the call site.

The header declaration and its comment need updating. findNode can return null for a stale key, and showNode's guard covers that. A test should check that showSlot scrolls to its node and that neither showSlot, goToNextItem nor applyCommand moves the focus. It should also check that showAndFocus still focuses the tree even when given null, since the focus call stays outside the guard.